If the left button is released very quickly on the colour picker, the pick can stick. This happens while the picker is still waiting for the emptied pad to repaint, especially when the program is busy or the pointer has left the pad. The mouse stays captured, the nudge keys stay registered, and nothing ends the pick. Whenever the button is already up once the pick has started, the pick should end at once.

Right now `PickerLeftButtonDown` blanks the pad and sets `PickStarting`. It then runs `ProcessPendingEvents` so the pad repaints, and only afterwards takes the capture and registers the nudge keys. A release that arrives during that wait is noticed only if it reaches `PickerLeftButtonUp`, which sets `ReleasedWhileStarting`. Before capture is taken, though, the release goes wherever the pointer is: another window, a non-client area, or another program's drag. When it lands elsewhere the flag never gets set and the pick stays on. A press that arrives during the same wait also re-enters the handler and starts a second, nested start.

I would rather ask the screen for the live button state than track the release message, because the message can go astray in ways the handler never sees. So `Screen` gains `PrimaryButtonDown`. After registering the keys, if the button is up, I call `EndPick` with `Capture::Release`. That makes `ReleasedWhileStarting` redundant, and its declaration in the state probably goes too. `PickerLeftButtonUp` then only ends an active pick. The down handler returns early while `PickStarting` is set. The test desktop needs matching pieces: the new query, a busy mode that queues messages until `ProcessPending` or until it is switched off, a script `busy` command, and a release that ends a stolen foreign capture. Tests should cover a busy press followed by a release off the pad, and a plain press-and-release. In both, the pick must end, capture must be released and the keys unregistered.